The tests warn about an ambiguous `else` wherever a GoogleTest assertion sits directly under an unbraced `if`. This clutters the output and would break a build that treats warnings as errors. The test sources should compile cleanly, with the checks themselves unchanged.

In the startup test, the loop over EVENT_SELECTORS nests an unbraced `if (s.group == Group::Reset)` around an inner `for` whose body is an EXPECT_EQ with a streamed `<< s.role`. GoogleTest assertion macros expand to their own if/else form. Placing one under a bare `if` probably makes the compiler report a dangling-else ambiguity, even though the meaning is what we want.

I could just brace the `if`. Instead I'll invert the condition into an early `continue` for non-Reset groups and brace the outer loop body. That leaves no `if` owning an assertion and keeps the nesting shallow. The check stays identical: every Reset selector must have ATTR_DIMMED equal to 1 on both panelPARAA and panelPARAB. The same pattern appears in the page-crossing check in expect_pieces, where bracing the `if (crosses)` body is the simplest fix. Other assertion-under-if spots in the test sources still need a look.